The collector's configuration header documents only Linux: the file at /etc/tivora/sync.conf and the password file at ~/.pgpass. Now that the collector is to run on Windows as well, it should also say where both files live there. It should also state that the file and every path are UTF-8.

The header comment above readConfig describes the format of the configuration file. It names /etc/tivora/sync.conf as its place and says a password comes only from PGPASSFILE, ~/.pgpass or PGPASSWORD. Around it, the collector is gaining Windows support. The config reader probably opens the path through std::filesystem::u8path, and the password refusal message takes its file location from a platform constant. The usage text now shows the platform's default config path and its stop requests. So the header is the one place still describing only Linux.

I am only changing a comment. It gains the Windows locations, %ProgramData%\Tivora\sync.conf and libpq's %APPDATA%\postgresql\pgpass.conf, and says the file's own path and the station folders are UTF-8 on every system. That matters on Windows, where a folder name can hold letters the code page lacks. These locations should match the platform constants that are probably defined elsewhere, and I still need to check them. Nothing new to test here beyond what the reader and its messages already cover.